Sheep, flightless birds and flying birds placed in a level never appear. Even when the level's object definitions have the animal's scene, the spawner only logs that the unit is not built and moves on. The default level's flocks are therefore missing from play. Each of these animals should be spawned at its element's place and heading, as its proper class, with the controller and kind that match it, on the enemy team. A kind whose definition is missing should still log one line and make nothing. Other misc kinds should make nothing and log nothing.

Today spawnMisc strips the "Misc - " prefix and sends "Bird" and "Bird Flightless" to spawnAnimal with the class name "cBird", and "Sheep" with "cAnimal". spawnAnimal looks up the kind in gLevelResources' objectsSet. If it is absent it logs "Unable to find definition [kind] for object [name]"; otherwise it only calls logUnbuilt. No animal is ever created. The existing test RowsByTemplateNameWithTheirLogLines pins that: it expects E6, a Bird, to produce the missing-definition line. So the pack's definitions apparently did not reach the spawner in that fixture, or the line was the only visible outcome either way.

I plan to turn spawnAnimal into a template over the animal class and its controller, taking the animal kind as an integer. With a definition scene found, it builds the animal from that scene and adds a fresh controller. It copies the element's name, places it at elementPosition with the negated element rotation in radians, puts it on TEAM_ENEMY, stores animalKind, and adds it to the layer. The mapping is cAnimal with cGrazingAnimalController for Sheep, cBird with cFlightlessBirdController for "Bird Flightless", and cBird with cFlyingBirdController for "Bird". I keep the string-class approach out: a class name in a log cannot attach the right controller, and a template keeps the three rows to one line each in spawnMisc.

In this test file, E6 in the existing test now comes out as a cBird "from the pack's definition". That assertion replaces the log-count check. It relies on the fixture's level objects set holding a Bird scene, which I should confirm rather than assume.

For the new cases I need the spawner to see definitions compiled in the test itself. spawnAll gains an optional flag that points the fixture level's objectsSet at the freshly compiled set. Inside spawnAll a local named level shadows the member, so the member has to be reached through this->level. The test saves the original objectsSet and restores it at the end. If an ASSERT aborts midway the restore is skipped; whether the fixture rebuilds the level per test still needs a look. The scenes come from a shared helper in a new AnimalTestSupport header that produces a two-state animal definition per kind. Two states matter, because an animal built from a one-state definition probably ends up inert.

The new test should pin down three things. For each of Sheep, Bird Flightless and Bird it checks:
- the exact class, compared by getClass rather than a dynamic cast, so a cBird cannot pass as a sheep;
- that the animal is not inert;
- that the matching controller is found;
- animalKind 0, 1 and 2;
- the enemy team;
- position (2, 3) and angle -1.5707964 from rotation 90.

Second, a Sheep element whose set has only the template and no scene must log exactly one "Unable to find definition [Sheep] for object [Lost]" line and leave nothing named Lost. Third, a "Misc - Cow" element must make nothing, and the whole successful spawn must leave the log empty. That also proves the built animals no longer emit the unbuilt line.

Elsewhere, the spawner needs the bird and controller headers. A demo-pack test should check that the default level's Sheep, Hen and Bird flocks stand up with bodies and controllers, and that setFleeing keeps their shapes. That is the real-content counterpart of this unit test.